The custom file timestamp in Preferences is stored as a wall-clock count rather than true Unix time, so it has to be converted before it can be applied to written files. Store it as Unix time while still showing and editing it in the user's local time, including across daylight-saving changes.

Right now bindTimestamp treats custom_timestamp as a local-time count. It splits the value with gmtime_r to fill the date and time pickers, and rebuilds it with timegm. That only works if something later converts it to UTC, which is the job of localDateToUtc and utcToLocalDate. I want custom_timestamp to be plain Unix time, with the Settings comment saying so, so those helpers can go and the value can be applied as a file time directly. Callers that converted it still need a look.

So the display side uses localtime_r, and the store side uses mktime with tm_isdst set to -1. That lets mktime choose the offset for the picked date instead of using the current one. A summer date chosen in winter should keep its hour. Times in a spring-forward gap get normalised by mktime, and a time in the repeated autumn hour resolves to one of its two offsets. I keep the existing guard: if the edited minute matches the shown value rounded down to the minute, the original seconds stay as they were.

Values saved in old configuration files will be read under the new meaning, shifted by the zone offset. That probably deserves a look. A test should fix TZ to a zone with daylight saving and check that display followed by store round-trips for both a winter date and a summer date.